At startup, every status-bar note ends with the hint that a simulated board is available, whatever the note says. Only the note saying the serial device is absent should carry that hint. Other notes, such as the one about missing loader files, should read on their own without an unrelated suggestion tacked on.

Right now FinishStartup builds a single `note` string when `services.LinkSerial()` holds. It comes from the absent-port message, from `MissingLoaderNote()`, or from the else branch. After `EnableStatusBar()`, any non-empty note is shown with `GetResourceString(kMsgSimulatedBoardHint)` appended. So the missing-loader note and whatever the else branch produces get the simulated-board hint too. That is wrong for them: the hint answers "no board is there", not "loader files are missing". I'll move the append into the absent-device branch, next to the comment about newcomers without a board, and show the note as-is at the end. That keeps one display point rather than splitting it by cause.

The missing-loader note probably still mentions scripts/simboard.sh in its own wording, so that test should only check that the phrase appears somewhere, not that the note ends with it. The FinishStartupTest expectation for "no cold.bin" must drop the appended hint. A test should pin down two things: an absent port gets the hint, and other notes are shown unchanged.